Decompression is slow because the decoder pulls every archive byte through a single per-byte call that reads from global state. Decoding should get much faster while producing the same bytes, reading blocks at the same moments, and stopping on damaged or truncated archives exactly as it does now.

Today NextArchiveByte takes no arguments and works on gState.Stream. The bit reader calls it once per byte, and the decoder walks the tree one bit at a time. I want the decoder to keep a 64-bit buffer and fill it several bytes at a time from the block already in memory. For that, the stream header has to expose the current block's bytes and a way to advance or rewind ConsumedCount. I also want the stream passed in explicitly, so the decoder and the stream stop reaching into global state.

The constraint is that NextArchiveByte does real work at two points. When p is 0 it reads and checks a new block. When p is BlockDataLength - 1 it does the end-of-archive test with the file position. A bulk reader that skipped either would change behaviour. So the count of bytes that can be taken at once stops one short of the block's last byte, and it is zero when p is 0, because the buffer may still hold the previous block and the new block must be read only when a bit of it is needed. Letting bulk reads cross blocks would be simpler, but it would read blocks early and bypass those checks. At the end of an entry, whole unused bytes are handed back by lowering ConsumedCount. I still need to look at how the decoder keeps that count from reaching back past the current block's start.

Tests should compare output, and the order of block reads, against the bit-by-bit walk. They should cover entries ending mid-block, entries ending right at a block boundary, a short final block, and a damaged block, which must stop the run at the same point as before.